The fuzz targets for name files and inline name lists each repeat the same block: try the call, catch pv::FatalError, keep e.line() and otherwise keep the result. Several other tests repeat it too. That boilerplate hides what each check means. These targets should use the shared test helper for fatal errors so the result and the error are read the same way everywhere.

In NameFile and Inline, I declare a default Names, call ReadNameFile or InlineNames inside a try block, and copy e.line() into a local string if pv::FatalError escapes. Then I check the error against want_error, and compare the names only when the error is empty. That is the only reason this file includes common/error.h. The same pattern appears in the raw-volume and header fuzzers, so I want one helper in tests/support/fatal.h. Outcome returns a pair: an optional result and the fatal line. FatalLine covers calls that return nothing.

Using a structured binding with Outcome removes the pre-declared Names. After the change, got is an optional, so the comparison becomes *got == want. That is safe only because it runs when error is empty, which probably means a value is present. The fclose in NameFile must still run after the call whether it succeeded or failed, and it does, because it sits after the binding. The error checks themselves stay exactly as they are. The only change in includes is swapping error.h for fatal.h.